When the software list is refilled after being sorted by title in descending order, its order and the heading's sort arrow can disagree, and the next heading click may not reverse it. A refill should always show titles ascending, with the heading saying so and the next click reversing it.

Today loadSoftwareList calls setSortedColumn(0) and then sortItems(0, Qt::AscendingOrder) before it replaces softwareSorts_ with a fresh ListSorts. The plain Qt sort orders the rows. But the list's own record of the last heading sort, and probably the direction the heading shows, is left over from the previous descending click. The direction that sortByHeading flips from then no longer matches the rows. Resetting the sort state after sorting makes this worse, because the sort never goes through that state.

I will reset softwareSorts_ first and then sort through the list's own sortRows(0, Qt::AscendingOrder). That way the rows, the header indicator and the remembered direction all come from one call. The test should sort descending with sortByHeading(0) and reload. It should then check that the titles are ascending and that sortIndicatorOrder is AscendingOrder. One more sortByHeading(0) should give descending rows with a DescendingOrder indicator.